A knob's value text has to fit between the two ends of the knob's ring, and each value is fitted there on its own. When a value is wide it gets squeezed until it is hard to read, and the text size changes as the knob turns. Nothing makes sure the text stays clear of the pointer's sweep or of the caption underneath.

What I want is for a knob's value to read at one steady size, chosen from the control's widest possible value. When a value can't fit in the ring's gap, it should sit below the ring, with the knob drawn a bit smaller to make room. This applies at every zoom level.

At the moment the header offers `KnobValueRoom(knob, top, bottom)`. It takes the knob's radius and builds a rectangle centred on the knob, half-width `radius * 0.76 * sin(35°) - radius * 0.05`, meaning inside the inner ends of the end marks. Each value string is then fitted into that rectangle. Because the room depends only on the knob and rows the caller chooses, a long value can only shrink, and the size it ends up at depends on that particular text. Turning the knob therefore makes the font jump. The knob itself never gives up space. The 0.76 and the 35° also appear as bare numbers in the drawing code, so the room and the face can drift apart.

I'll start by putting the face's proportions in one place, a `Knob` namespace with constexprs. It holds pointer reach and pen, ring radius and pen, mark outer/inner/pen, and the 35° end angle. Alongside them go three derived measures: `PointerBottom`, `RingBottom`, and `GapHalfWidth`. The bottoms account for the pointer's round cap and the marks' square caps reaching half a pen beyond their ends. `DrawKnobBase` uses the same constants, with the mark's inner end now at 0.80 of the radius. That way the room computed here and the marks actually drawn stay in agreement.

The layout belongs to the control as a whole, not to each value, so I'll replace `KnobValueRoom` with `LayOutKnob`. It returns a `KnobLayout`: the knob rect, a font, a baseline, the room, and whether the text is under the ring. Its inputs are the normal knob rect, the control width, the caption's top, a largest and a smallest pixel size, and a callable that reports the widest value text in a given font. A callable is a better fit than a list of strings because the control can cache the measurement per pixel size and stretch. It's a template so that lambda can be passed without type erasure.

The search tries sizes from largest down. At each size it tries stretch from 100 down to 85 in steps of 5. The baseline sits just above the caption, and the text's top comes from tight glyph bounds. The radius is limited so the pointer's sweep ends above the text. If the widest text is wider than the gap, the layout switches to under the ring. In that case the radius is limited so the ring and marks clear the text, and the room spans the control width less a margin.

Acceptance happens in passes:
- The first pass accepts only a knob that keeps at least 0.9 of its size.
- The second pass accepts 0.65.
- The last pass goes below the smallest size, down to 1 pixel, with no knob constraint.

If nothing passes, the last layout tried is returned rather than nothing. `PlaceKnobValue` trims trailing spaces and centres the text in the room. For a text wider than the room, which could happen if a value was never measured, it falls back to `FitText`.

In the control, `KnobPlace()` becomes a cached layout computed in `ImageResized` before the face is painted. `BareKnobRows` reads the stored knob rect. The envelope background's signature in this header also changes, gaining the plot rect and zoom, so its callers need updating. Other users of `KnobValueRoom` still need a look.

A test should feed `LayOutKnob` a stub width function:
- A narrow width keeps the full knob and a room inside the gap.
- A width just over the gap sets `underRing`, makes the knob smaller, and widens the room to the control.
- An absurd width still returns a layout whose diameter is at least 1.

In every case the baseline should stay above the caption's top, and the room's top should stay below the pointer's lowest row, or below the ring's lowest row when the text is under the ring.